Building a ProcessConfiguration for a render means passing roughly twenty positional arguments: bare booleans, a 1.0 scale, three identical areas, PreviewParameters::FinalRender, and trailing nullptrs. Call sites are hard to read and easy to get wrong. Callers should name only the fields they set and leave the rest at sensible final-render defaults. The usage example in this header comment should show that form.

Right now the header comment shows the long positional constructor call. It is nullptr for the adapter, the delegate, the filter, 1.0, true, the parameters, then three bare booleans (true, false, false), the organization, the same area three times, the seed, PreviewParameters::FinalRender, the input and output, and two empty masks. Nothing tells the reader which true means standAlone, and a swapped false would still compile. Every caller repeats the same defaults.

The constructor is moving to a single aggregate argument, so callers use designated initializers. Fields left out, such as the host adapter, the masks, the 1.0 and the FinalRender mode, take their defaults, which presumably match those old positional values. That needs checking where the struct is declared. Designated initializers must follow the declaration order, so the comment lists delegate, filter, parameters, standAlone, organization, the three areas, randomSeed, inputBuffer and outputBuffer in that order. The other callers, including tests, the fuzzer and the final-render helper, are switching too. Any test comparing old and new construction should check that the defaults give identical output bytes.